The seven payroll file descriptors (companies, employee records, family members, concepts, union agreements, payroll control and payroll runs) are each built in a separate, nearly identical accessor with its own static. The file names, slot lengths, truncate statements and target tables are spread across seven blocks, which makes them hard to review side by side and easy to get wrong when one is added or changed. I want all seven defined together in one place, in a fixed order. The existing accessors must keep returning the same descriptors, so callers need no changes.

Right now each of FuenteEmpresas, FuenteLegajos, FuenteFamiliares, FuenteConceptos, FuenteConvenios, FuenteControl and FuenteLiquidaciones holds its own function-local static Fuente. Each one is built by wrapping conversion::EnRanuras, or conversion::EnLineas for the union agreements file, in ConTabla with the table name. The data itself is sound. The trouble is how it is laid out. Seven copies of the same scaffolding hide the few values that actually differ: SUEALEG.SEC at 1050, SUEAFAM.SEC at 220, SUEACON.SEC at 900, SUEACTRL.SEC at 850, SUEALIQ.SEC at 69, and the company dump at 0 so that every column of its layout is read.

I plan to build the descriptors once, as a single static const vector inside the anonymous namespace, with an enum that names each slot in the same order. The public accessors then become one-line lookups into that vector. Their signatures and return type, a const Fuente reference, stay exactly the same. The comment about the company dump's slot moves next to the table, where the 0 actually appears. Local using-declarations for EnLineas and EnRanuras let every entry fit on a couple of lines, so the entries read as rows.

I considered two other options. One was keeping the separate statics and just tightening the formatting, but that leaves the duplication in place. The other was exposing the vector directly to callers, but that would force changes on everyone who calls FuenteX() today, and the task asks for no caller changes. An enum-indexed vector keeps the accessor names as the stable surface while putting the data in one block. It also leaves room to iterate over every descriptor later without touching the accessors.

A few things need care. The enum order and the vector order must agree exactly. Nothing checks this at compile time, so a swapped entry would silently hand back the wrong file. Keeping the enum declared directly above the table, with the entries in the same order, is the main safeguard. Callers also hold references, and FormatosRegistrados takes addresses of the Fuente objects. Those stay valid because the vector is const, is never resized, and lives for the whole program. Initialization of the function-local static is still lazy and thread-safe, as before. The values must carry over unchanged, including the trailing space in "truncate table P_MV_LIQUIDACIONESCAB " and the two truncate statements for the payroll runs file. I won't tidy that space as part of this move.

FormatosRegistrados keeps calling the accessors, so its body should not need to change. Anything else that compares Fuente addresses or caches them probably still works, since each accessor keeps returning the same object on every call. I'll still grep the project for uses of these accessors to confirm nobody depended on them being distinct statics in some other way.

A test should pin each accessor to its expected file name, import name, slot length, truncate list and target table. That catches any misordering between the enum and the vector. It should also check that repeated calls to the same accessor return the same address, and that the seven accessors return seven distinct objects. Finally, it should confirm that FormatosRegistrados still pairs each layout with the correct descriptor.